The municipality editor can only maintain COMUNI by hand. When the national register (ANPR) renames or recodes municipalities, someone must retype them and their code history. Users want to bring the table and the code history up to date from the register's CSV archive in one step, and to see what changed.

Today TaSettori is a thin TableEditor built from the municipalities() definition. It offers only browse, add, change, delete and the HTML export, and it has no way to read the register's archive. The import work itself probably belongs in the data layer's register update code, which returns a summary. So the editor only needs an "A&ggiorna" button. The button asks for a file, runs the update against the catalogue database, refreshes the grid and shows the summary. I guard it with mode().isEmpty() so that an add or change in progress never sees its rows shift. I close the database before refreshGrid() runs. Errors go through ui::reportingDataErrors, so a file of the wrong shape gives a message and changes nothing.

A test cannot drive a real QFileDialog, so I keep the chooser as a replaceable std::function and default it to a file dialog. The tests pin down several cases. Added rows must appear in the grid, and the summary text must be right. An empty choice must do nothing. A wrong file must give an error. The button must be reachable by Tab after Exit and by Alt+G. It must be ignored while modifying, and its geometry must sit inside the window.